The slot loader depends on two optional callbacks, one to close a slot's editor window and one to post status messages, and its owner has to remember to wire them. If either is left unset, editor windows stay open over a plug-in that is being replaced, and load progress and failures never reach the status line. The loader should always have an editor-window service and a status target it cannot run without.

Today SlotLoader exposes closeEditorWindow and showStatus as std::function members. report() checks showStatus before calling it. instantiateSlot checks loader->closeEditorWindow before closing slot i, and unloadSlotWithoutState does the same with brennic::slotIndex (rack, slot). An unset hook means the call is silently skipped, so the class's correctness depends on wiring done somewhere else. RackController carries the same kind of optional hooks and is getting the same treatment, with MainComponent becoming the StatusSink. I will take PluginEditorWindows& and StatusSink& in the constructor and store them, so a missing dependency fails to compile instead of being dropped at runtime. slotChanged stays a callback because it is a notification to the owner, not a service the loader needs.

The close calls will go to editorWindows.destroyWindow (rack, slot), so the loader stops converting to a flat slot index. I still need to confirm that destroyWindow closes the same window the old hook closed. Every place that constructs a SlotLoader needs the two extra arguments, and the code that used to assign the old hooks must go. A test should check that replacing or unloading a slot destroys that slot's window, and that failure messages reach the sink.